Two places decide whether a point lies on the sea bed: the line drift-force routine, which tests panel vertices, and the mean drift-force routine, which tests the sides of the waterline. Each writes its own test against the bed depth and the bed tolerance, and each sets up the depth slightly differently. If the tolerance or the bed definition changes, one routine can quietly stop agreeing with the other. The bed test should be defined once and give the same answer in both places.

In DRFTPLO, a local lambda `on` treats a global z as on the bed when `fabs(z + model::HBOT) <= model::BEDTOL`. It is used to decide whether a whole panel lies flat on the bed, and which panel edges have both ends on it. MDRFTP works in the body frame. It first computes `zbed = -HBOT - XBODY(3, ib)` and then compares `X[2]` against that with the same tolerance. Both express the same rule, but in two shapes. I want to route both through one shared predicate in the model namespace, `model::ONBED`, which takes a global z. DRFTPLO can then drop its lambda and call it directly on `vz[k]`. MDRFTP turns its body-frame z into a global one by adding the body's vertical offset, so it keeps only `zb` and tests `X[2] + zb`. I prefer this to keeping a lambda in each routine, because the point is to have a single definition of the bed test, and that is what the two lambdas lack.

The predicate probably needs to keep the inclusive `<=` against BEDTOL, so that a vertex exactly at the tolerance still counts as on the bed. The float operations are regrouped, from X[2] minus (-HBOT - zb) to (X[2] + zb) plus HBOT, so rounding can differ in the last bit near the boundary. A test should pin down a body with a nonzero vertical offset and a side that sits just inside and just outside the tolerance, and check that both routines classify it the same as before. The guard conditions on HBOT, IRAD and tank stay where they are.